The curve values window opens wherever the window manager puts it. It can land over the chart's prompts or fields, or partly off the screen. When it first opens, it should sit over the chart's upper left corner and stay wholly on the screen, so nothing important is hidden.

Today showCurveValues creates the CurveValuesWindow lazily with the chart as parent, fills it with setCurves, then shows, raises and activates it. It never positions the window, so where it lands is up to the platform. I want to place it only on first creation. Once it exists, the user may have moved it, and moving it back on every call would be annoying. So I remember whether values_ was null before creating it. The move comes after setCurves, because setCurves runs adjustSize and the window's width and height are only right after that.

The target is chart().mapToGlobal(QPoint(24, 24)), clamped into the availableGeometry of the chart's screen. The std::max guards keep the clamp bounds ordered when the window is larger than the screen, which would otherwise make std::clamp undefined. In that case the window pins to the top-left. A test should check a chart near the right or bottom screen edge and confirm a second call does not move the window.